CMYK JPEGs, typical of print work, cannot be opened: the reader refuses them as the wrong kind of file. They should open with their inks converted to sRGB. The photo information should then carry no CMYK colour profile, because that profile no longer describes the pixels.

Today the JPEG decoder returns NotThisKind for CMYK and YCCK files, and ReadPhotoInformation hands back whatever ICC profile ReadJpeg found. Once the decoder converts the inks to sRGB through the file's own profile, or a default one, a CMYK profile left in PhotoInformation.Icc would be wrong. Callers that compare or convert against it would treat sRGB pixels as ink values. One example is blending, which now converts from a picture's Icc into the document's. So in the JPEG branch I clear the profile when its colour-space field, the four bytes at offset 16, reads "CMYK". I check for at least 20 bytes first so the comparison stays within the profile. I do this here rather than inside ReadJpeg so the rule sits where the whole file's information is assembled, and the header comment must say so.

PNG and WebP are untouched. Tests should check that a CMYK JPEG carrying a CMYK profile reports an empty Icc while an RGB profile survives. The grid-file test that expected CMYK JPEGs to be refused has to drop that case.